The terminal interface cannot tell which lines of a drawing come from the content of a list or scroll view, or where in that content each line lies. This blocks cursor movement. Past the last control on screen, a view that goes on further (a table, a grid, a web page, or a scrolled form with a tall paragraph ahead of its links) should be walked into and scrolled before the whole page scrolls, so people can reach every control. The driver needs to know, after each render, which innermost scroller each line draws and what content range it covers. The "more above/below" marks count as that scroller's lines but carry no content.

Today `TextScreen::render` records, after drawing, only the rows of lists through `drawnRows_`, and only for lines that set `list`. The driver's cursor walking can therefore ask which scroller a target belongs to, but not which scroller a plain line of text belongs to. A notice's paragraph, an About page's text and a form inside a scroll view draw lines with no targets. Past the last target, the driver cannot tell that such a view continues, so it scrolls the page. I want a per-line record, parallel to the drawn lines, that gives the innermost `ScrollView` and the top and bottom of that line in the scroller's content coordinates.

I'll give `Line` a `scroller` pointer, `top`, `bottom` and a `mark` flag. One helper, `drawsContent`, sets the extent, and a static `markOf` builds the "... more above" and "... more below" lines so that they belong to their scroller without claiming content. Then each place that renders scrolled content tags its lines. `renderTable` tags rows from `rectForRow` and section headers from the header rect. The grid path in `describe` tags from `rectForItem`. `renderPage` uses `page.extent(n, visible.width())` (probably a new accessor on the page that still needs checking). In `renderTable` and `renderPage`, the marks come from `markOf` instead of bare `{"...", -1}` lines.

Generic scroll views are harder, because collect produces blocks and not lines. I'll add to `Block` a `frame`, the view's whole frame in the window, next to the clipped rect. The existing aggregate initialisations of `Block` must pass it, including the explicit `true` for `sideBySide` that now sits before it. In `collectScrolled` I remember the first block index. After the children are collected, I convert each untagged line of those blocks to content coordinates using `contentOffset().y - frameInWindow().minY()`. Only lines with no scroller yet get tagged. A nested scroll view or table has already tagged its own lines during recursion, so this walk leaves the innermost scroller's tags in place. This is why the tagging runs after recursion and skips tagged lines, rather than overwriting them. The "more below" block has a zero-height frame at the bottom, and it is already a mark.

Rows get joined side by side in `joinRow`. A joined row keeps its own scroller if it has one and otherwise inherits the next line's scroller. That is a choice: a row that mixes two scrollers reports only the first. Side-by-side blocks under scroll views are probably rare, and `sideBySide` is false for marks, so I accept it.

In `render` I clear `scrolledLines_` with the other per-render state and push one entry per output line, including lines with no scroller, so indices match line numbers. Each entry holds a weak pointer via `shared`, so a scroller gone by the next keypress just locks to null. `content` is the negation of `mark`. The header gets a `ScrolledLine` struct and a `scrolledLines()` accessor. The driver side will use these in `goTo` and `scrolledBetween` to walk into a view before jumping to the next control or scrolling the page.

Tests should walk real screens at several small window sizes: a listing's detail, a notice whose paragraph is taller than the window, a correction form, About and a classified with pictures. Each test should check that pressing down from home reaches every control and every line of text. The tests should also check that `scrolledLines()` has one entry per drawn line, that marks report no content, and that nested content reports its inner scroller.